When HLSL code passes a texture or sampler into a function, D3DCompile fails. The SPIR-V glslang produces copies these into function-local variables, which Vulkan validation rejects. Such shaders are ordinary HLSL and should compile and validate like any other.

Right now D3DCompile takes glslang's SPIR-V straight to StripHlslDecorations and PackConstantBuffersAsHlsl, then validates it. When a texture or sampler is an argument to a user function, glslang stores it into a function-storage variable and loads it back inside the callee. Vulkan does not allow opaque types in such variables, so validation fails. I could try to stop glslang from emitting these copies, but I don't control its output. So I am adding a SPIR-V pass next to the existing ones in this header. It inlines the calls, rewrites each load of a copy to use the value that was stored into it, and then deletes the copies.

I run it first in D3DCompile, before the decorations are stripped. Modules with no such copies must come out unchanged. If a copy is still read somewhere the rewrite cannot resolve, I leave the module as it is and let validation reject it, rather than guess. Tests should pass a texture and a sampler through one function and through nested calls, and check that validation succeeds. They should also check that a shader without opaque locals comes out byte-for-byte identical.